The per-element step of the path walk in the evaluator picks what to do by testing the element's variant one alternative at a time. Anything that is not a mark, step or group is assumed to be a push. If someone adds a new kind of path element, this code still compiles and only fails at runtime when such an element is evaluated. I want the dispatch rewritten so that a missing case is a compile error. Mark, step, group and push behaviour, including the final dedup of states, must stay exactly as it is.

Today `apply_element` declares an empty `next` and runs a chain of `std::get_if` checks on `e.node`. A `Mark` appends a `MarkEntry` to every state and moves the frontier into `next`. A `Step` builds a predicate scope per state, hops, and pushes a new `PathState` for each candidate. A `Group` defers to `apply_group`. The final `else` does `std::get<Push>` and evaluates the push's value into each state's bindings. Whatever ends up in `next` then goes through `exec_detail::dedup_states`.

The weak spot is that final `else`. It is not a check, it is an assumption. If the `PathElem` variant gains an alternative, the compiler has nothing to complain about. `std::get<Push>` then throws `bad_variant_access` the first time such an element reaches this function. I want the type system to force every alternative to be handled here.

`std::visit` over `e.node` with an overload set does that. If any alternative has no matching callable, the code does not compile. The project has an overload helper, `base::Overloaded`, which I pull in via `base/src/overloaded.h`. I still need to confirm it supports brace construction from lambdas with a deduction guide, as such helpers usually do. I could have kept the `get_if` chain and put an explicit `Push` check before an unreachable assertion, but that only moves the failure to a different runtime spot. It does not catch a missing case at build time.

Every lambda must return the same type for `std::visit` to work, so each one returns `std::vector<PathState>`, and `next` is initialised from the visit result. The `Mark` and `Push` lambdas capture `frontier` by reference, mutate it in place, and `return std::move(frontier)`. Lambda return type deduction decays, so they return a vector by value that is move-constructed from the frontier, matching the old `next = std::move(frontier)`. The `Step` lambda builds a local `out` and returns it. The `Group` lambda returns `apply_group(g, std::move(frontier), scope)` directly. If `apply_group` returned anything other than `std::vector<PathState>`, the visit would fail to compile, so I should double-check its signature.

Inside the step branch, the logic carries over unchanged. Each predicate scope gets the state's `bindings` as registers, its `marks`, and `outer = &scope`. `hop` receives the `visited` list only when `in_group` is set. `count_states(1)` runs once per candidate. The visited set stays sorted because each new node is inserted at its `std::upper_bound`. The push branch still picks `subquery_value` for subcontexts and `first_value` otherwise, and appends a `Register` named after the push. The dedup after dispatch stays outside the visit, so every branch still goes through it.

This is a refactor, so existing evaluator tests covering marks, steps inside and outside groups, groups, and both kinds of push should pass unchanged. What they need to pin down is behaviour I could break by accident: marks recording the current node, a step fanning out to several candidates with its `arrived` edge, the visited-node exclusion inside groups, and pushes seeing earlier registers and marks. The compile-time guarantee can't be unit-tested at runtime. Adding a dummy alternative locally and watching the build fail is a quick check that the visit really is exhaustive.